Every folder scan started on a FolderScanner leaves its thread behind until the scanner itself is stopped or destroyed. A long-running window that starts many scans therefore accumulates threads whose work ended long ago. Threads whose scans have finished should be reclaimed while the scanner is still alive, and it should be possible to check how many remain.

Right now FolderScanner holds a plain vector of std::thread under threadsMutex_. The only way to join those threads is StopAndJoin, which sets stop and then waits for all of them. A scan that has already ended keeps its std::thread object, unjoined, until that call happens. Nothing can tell which threads are done, because a std::thread cannot be asked whether its function has returned. So I pair each thread with a shared atomic "ended" flag. The scan thread sets the flag as its last act. Sharing it through a shared_ptr keeps the flag alive even after the entry is moved in the vector. JoinFinished takes the mutex, joins the entries whose flag is set, and erases them. Start calls it too, so repeated scans clean up after themselves. threadCount reports how many threads are still unjoined.

There is one edge case. The flag is set before the thread truly exits, so join may block briefly, and that is acceptable. The test starts three scans on a small folder and waits until all three completion callbacks have run. It then calls JoinFinished repeatedly until threadCount reaches zero, without ever calling StopAndJoin.